When enemies die, the test that checks they leave the world cleanly only looks at the objects list. It never checks that their physics actors are taken out of the scene. Leftover actors from dead enemies would keep colliding and blocking rays, and no test would notice. The test should also confirm that the physics scene holds only what should remain after the deaths.

The test DyingEnemiesStayDyingAndLeaveWithoutAFrameInBetween places a static ground and the avatar. It then adds a CubeCannon, a CubeFly and a CubeJumpingBlock and drives them through dying. At the end it checks that objects holds the block and then two OBJECT_TYPE_MODEL entries, which are probably dropped items. That proves the scene-object bookkeeping is right. It says nothing about physicsScene, so a dead enemy whose actor was never released would still pass.

I will take a snapshot of physicsScene->getNbActors() right after the ground and avatar are in place and before any enemy is added. At the end I will compare against that snapshot, not a hard-coded total, so the ground's and avatar's actors don't need counting. The expected extra is 3: one body for the block and one each for the two items, going by the three remaining objects. The test also adds projectiles.size(), since live shots have actors too. This assumes each remaining object owns exactly one actor and each projectile owns one, which I should confirm in the enemy and item code before relying on it.